The FlatButton and TransparentButton tests each carry their own private copy of the same helper, which pumps messages and reads one pixel from a form's client area. The two copies are identical. They are likely to drift apart, and a third control test that needs a client-area pixel would probably copy the helper again. The shared test support already offers a window-pixel reader that includes the border. I want a matching client-area pixel reader there too, and both tests should use it, so that there is one definition and each test file only holds its assertions.

Today the FlatButton test file defines FormPixel in its anonymous namespace. The function calls Pump(), takes a DC with GetDC on the form's handle, reads GetPixel at the given coordinates, and releases the DC. The TransparentButton test has the same function under the same name, word for word. The shared test support (the controls_test namespace, which holds Pump, MakeForm and WindowPixel) has no client-area equivalent. WindowPixel is documented as reading the window with its border included, so it does not serve as a drop-in replacement. The coordinates these tests use, such as 20 + 75 / 8 + 2, are client coordinates of the form.

I'll add ClientPixel(TWinControl*, int, int) to the shared header and source, next to WindowPixel, with a comment that it reads the control's client area as drawn now. Its body is the same as FormPixel's. I'm widening the parameter from TForm* to TWinControl* because nothing in the body is specific to forms; it only needs Handle(). Callers passing form.get() should still compile, since TForm probably derives from TWinControl, but I'll confirm that when building. I could keep the name FormPixel and only move it, but the new name matches WindowPixel and says what is measured rather than what kind of object is passed. Changing WindowPixel to take a flag would mix two coordinate systems in one call, which is worse than having two named functions.

In both test files I'll delete the local FormPixel and replace every call with ClientPixel. Every call passes form.get() with the same coordinates, so the asserted colours (clBtnFace, clBtnHighlight, clBtnShadow, red and white) should stay the same. The new function keeps the Pump() call before it reads the pixel, and that matters: the FlatButton test depends on a repaint happening after form->Show() before the pixel is read. While editing the FlatButton file I'll also tidy the Strip comment, which has a stray "Cells" in it.

No new test is needed because the existing assertions already exercise the helper. I should check that no other test file defines its own FormPixel or ClientPixel in an anonymous namespace, since a local one would conflict with the using-directive for controls_test. Then I'll run both button tests and confirm they still pass.